Today the only way to get tracks out of the export list is to press Export, which always writes into the configured export directory. Users want to drag selected tracks straight onto a file manager or desktop. The tracks should be written as Export writes them, with the same format, options, progress and cancel. A cancelled or failed export should hand over nothing.

Right now exportTracks does everything in one place. It holds the drive, reads metadata when markers or the poly file need it, builds ExportSettings with directory taken from settings_.exportDirectory, runs TrackExport, and calls rememberDirectory when the run was attempted. A drag needs that same export aimed at a different folder, and it needs the outcome back. Copying the body would let the two paths drift apart. So I'll pull the body out into a private exportSelectedTo(directory) that returns an optional TransferOutcome, with nullopt when the drive can't be held or the metadata read fails. exportTracks becomes a thin caller that still remembers the directory only when the run was attempted.

The public exportForDrag checks the same preconditions as the Export button: export mode, songs present, the action control enabled, and a non-empty selection. It then makes a fresh staging folder and exports into it. It offers the folder's files only when the outcome is neither failed nor cancelled and every file is complete. Otherwise, or if the folder ends up empty, the folder is removed at once. A staging folder that can't be made gets an error message. A test should pin down that a cancel or partial failure returns no paths and leaves no folder behind, and that a drag never touches the remembered directory.